The ParaStruct field holding the cross-port hole edge offset should be called holeEdgeFactor, not holeEdgeDistance. It is one field, but its name is spread across code, comments and tests. Today the name differs from the name wanted for it. The test that binds the dialog's edge box to that field should also use the new name, so the field, its label and the assertions all say the same thing.

In this test file, the triangle and band lists of BoundBox entries bind "edgeBox" to the design through whole(). Each entry takes a field label string, "holeEdgeDistance", and a setter that writes d->holeEdgeDistance. Since the field is being renamed to holeEdgeFactor across ParaStruct, its initial values, the hole cutting and the inner-outline code, this setter stops compiling. The label string should also match the new name, because it probably serves as the identifying text for the bound field and may appear in failure messages.

I rename only the label and the member in those two entries. The box name "edgeBox" and the per-group entries stay as they are. The value stays the meaning of the edge offset in millimetres, since the cutting code still passes it through MmToScreen. The other tests' comparisons against 1.5 and 11.0 also move to the new name. I still need to check whether any file reading or writing code refers to the field by its old string. The existing bound-box checks are enough to confirm the edge box still writes to the renamed field.